When a file download deliberately stops taking data, for example because the server's answer does not fit what was asked, the failure is reported as a generic libcurl write error. The real reason is lost. The error path should carry the download's own code, so callers and tests can see why it failed.

Today `CEasyDownload::complete(int code)` stores whatever libcurl reports into `_result` and passes it to `onError`. When `CFileDownload` refuses an answer, it does so by taking fewer bytes than libcurl offered. libcurl then reports `CURLE_WRITE_ERROR`, so the object's own reason is lost. Adding a new error path would mean reaching into libcurl's transfer loop. Instead, I give the base class a virtual `refusal()` that returns 0 by default. `CFileDownload` overrides it to return `_refusal`, which it probably sets in its write or header handling; I need to check that it does. `complete` then swaps in the refusal code only when the code is `CURLE_WRITE_ERROR` and `refusal()` is nonzero.

Other errors, and write errors that the object did not ask for, such as a disk failure, stay as they are. The refusal code has to be nonzero to count, so 0 means nothing was refused. A test should trigger a refusal and check that `onError` and the stored result get the refusal code, not the write error.